When the 640×480 picture is shown smoothed at a scaled window size, which covers most full screens, every present rescales the whole frame, even if only small areas changed. Only the changed parts should be scaled again, so that presenting costs less on those sizes.

Today ShowInWindow has a fast path that copies changed areas straight from `frame` for one case. In every other case it clears the renderer to black for the letterbox bars and copies the whole frame, scaled into the target area. With smoothing, a partial update cannot simply copy changed rectangles. The filtered edges of a scaled patch blend with neighbouring pixels, so those borders need care. I want to put that logic in a separate PatchPresenter. The video class holds it through a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. Open creates it with the renderer, and the destructor resets it before destroying `frame`, since it probably keeps its own textures tied to that renderer.

The patch path runs only when `areas` is given and `window.KeepsPixels()` holds. If the back buffer is not kept, a partial present would show stale content. Present returns false when it cannot help, for example at sizes that are not smoothed. In that case the code falls through to the full clear and copy. Tests should check two things: a full redraw still happens when areas are null or pixels are not kept, and a partial present matches a full one pixel for pixel.